When the demo starts partway into a script at a section's start time, the script's loading image is never shown while the timeline seeks forward to that point. The screen should show the loading image during that startup, as it does for a normal start. Mid-run timeline replacements should keep not showing it.

StartTimelineAt builds a timeline and fast-forwards it to `seconds`, pinning the clock frame by frame. It always passes false as the last argument of the underlying start call, and that argument controls whether the script's loading image is shown. That suits a timeline being swapped in beside one still playing, where a loading screen would cover the running demo. But DemoApplication::StartFirstTimeline also calls it when the program begins at section_.start, and there nothing is on screen yet. Seeking can take a while, so the loading image belongs there.

I'll add a bool loadingImage parameter defaulting to false and forward it in place of the hard-coded false. With the default, the other callers probably keep their behaviour without edits, though I'd check them. Only the first-timeline path passes true. I prefer this to deciding inside the function, because only the caller knows whether this is the program's start. The header comment should say this. A test should check that the first start shows the image and a later replacement does not. It should also check that the nullptr return, when an END operation comes before `seconds`, is unchanged.